Saving settings today rewrites the settings file once for every key. If one write fails partway, the file is left half-updated, and the remaining keys are silently skipped. The encoding handling is also fragile. A hand-edited file in UTF-16 is not understood at all. Characters that a Latin-1 file cannot hold may be lost. A UTF-8 file that ends in the middle of a character may lose that byte. Settings should reach disk in a single step that either fully succeeds or leaves the old file untouched, with one error message on failure. Every character and every untouched byte should survive.

Right now each of `WriteString`, `WriteInteger` and `WriteBool` returns a bool, and each probably puts the whole file on disk before returning. `SaveSettings` in the main form calls them one key at a time. It reports the first failure through `FDesktop.ShowMessage` and then skips every later key. So a disk that fills up halfway leaves a file that is partly new and partly old. A full save also costs as many file replacements as there are keys. The constructor decodes bytes in a fixed order: it strips a UTF-8 byte-order mark, tries UTF-8, and falls back to Latin-1 with `FLatin1` set.

That decoding has three holes. First, a UTF-16 file is not valid UTF-8, because of its FF FE or FE FF mark, so it is taken as Latin-1. Its keys then never match, and anything written into it lands as single bytes in the middle of 16-bit text. Second, a Latin-1 file given a value such as "Ω" has no byte for that character, so it is probably degraded on the way out. Third, the UTF-8 decoder is not stateless. A multi-byte sequence cut short at the end of the file may be swallowed silently rather than flagged, so the file counts as UTF-8 and the stray byte is lost on the next write.

I will split writing from saving. The write methods become void and only edit `FText` in memory. A new `Save` replaces the file once, atomically and synced once, and returns false when the file is left as it was. `SaveSettings` then collects every key and calls `Save` at the end, with the single "Unable to write to %1" message. I could keep per-key writes and add a transaction wrapper around them, but writing to memory is simpler and matches how the file is already read whole into `FText`. The `FWhole` guard for oversized files stays and now makes `Save` fail.

For encoding, I will replace the two flags with an `IniEncoding` struct: a charset (UTF-8, Latin-1, UTF-16LE, UTF-16BE) plus whether a UTF-8 mark was present. Free functions `IniDecode` and `IniEncode` make this testable on its own. UTF-16 is detected by its mark and decoded with `ConvertInitialBom`, so that a second mark stays text, and the decoder is stateless, so a lone trailing byte becomes U+FFFD. UTF-8 decoding becomes stateless too, so a truncated sequence counts as an error and the file falls back to Latin-1, which keeps every byte. On encode, if a Latin-1 text holds any character above 0xFF, I switch the whole text to UTF-8 and record that change. Mixing encodings within one file would be worse than converting the few Latin-1 bytes outside our keys.

Other edge cases need care. A missing file must still decode to empty UTF-8 text, and nothing may appear on disk before `Save`. A new section appended to a UTF-16 file must be encoded as UTF-16 like the rest of the file. CRLF line endings and the UTF-8 mark must come back unchanged. The error paths (a missing folder, a directory at the path, a file standing where a folder should be, a read-only folder) must now fail at `Save` and leave the disk as it was.

The existing tests move from asserting each write to asserting `Save`. The first-write test should also check that the file does not exist until `Save` is called. I will add a table-driven test that covers UTF-8, UTF-8 with a mark and CRLF, UTF-16LE, UTF-16BE with a new section, Latin-1 that can hold the value, Latin-1 that cannot, and UTF-8 cut short. For each case it checks the value read, the exact bytes after saving, and a fresh read of the saved value. A settings test should also compare the saved text byte for byte, so the single-save path provably gives the same result as before.